The benchmark that compares the archive's 64 MiB entry copy against a plain file copy does not give a fair comparison. Today the archive copy always runs first and the plain copy second in each iteration. Each copy also writes over a file left from the previous round, while the wrapper in real use copies into a fresh folder where the file does not yet exist. The reported ratio therefore reflects ordering and page-cache effects more than the copy itself. I want a benchmark whose timings match the real new-file case and do not favour whichever copy runs first.

Right now BM_ZipLiteCopy64MiBVsPlainCopy hands its two lambdas to bench::RunAgainstReference. As far as I can tell, that helper always times the case before the reference. From the second iteration on, both lambdas write onto files that already exist. Writing 64 MiB fills the page cache with fresh dirty pages, so whichever copy follows the other pays for that and looks about a fifth slower. With a fixed order, the plain copy always takes that penalty and the ratio is skewed. Overwriting also doesn't match the wrapper, which extracts into a new folder. It also puts CopyEntryToFile on its replace path, where it writes a ".partial" file and renames it. I'm changing that function so a destination that doesn't exist yet is written directly, which makes the benchmark's destination state matter even more.

I'll put a small local helper, RunInAlternateOrder, next to PlainCopy rather than changing the shared bench::RunAgainstReference. Other benchmarks may depend on its fixed order, and that needs a look before touching it. The helper flips which side goes first on every iteration. It times each side with steady_clock plus ClobberMemory and reports only the case's seconds through SetIterationTime. So the benchmark still needs manual time, which it presumably already declares for RunAgainstReference; I should check that. It fills the "ratio" and "reference_us" counters, with a guard against zero time or zero iterations so there is no division by zero.

Each lambda removes its own destination before copying, so both always create a new file. The existing check afterwards still applies: a failed copy, or a file size other than kEntrySize, makes the benchmark skip with "a copy fell short". The file size is read from "ours", which still exists after the loop because the remove happens only at the start of each lambda. What I want to confirm in a run is that the ratio stays stable across iteration counts and no longer depends on which side runs first.